Today every document family (point of sale, transfers, transfer notes, requisitions, requisition notes) has its own hand-written send and receive branches on the client worker and on the server's branch handling. Some ids sit on a "documents" list and some on a separate "between branches" list. Adding or changing a family means touching several places that can drift apart, and the client reports a requested non-point-of-sale document as sent when nothing goes out. I want all five families dispatched the same way on both ends, with one place that says how each is sent and received.

Right now this file keeps five small applier functions, one per family: `aplicaPuntoDeVenta`, `aplicaTraspasos`, `aplicaAclaraciones`, `aplicaRequerimientos` and `aplicaAclaracionesReq`. Each calls its own `TorbSQL` receive method and maps `fConectado` to 0 or -2. They are wired into `Aplicadores::porId` by hand. `enviaServida` does the same on the send side: point of sale goes through `enviaDocumentos`, and each of the four transfer/requisition ids gets its own `if` calling `EnviaTraspasos`, `EnviaAclaraciones`, `EnviaReq` or `EnviaReqAclaraciones`. `enviaDocumentos` sends only when `familia == kIdPuntoDeVenta` and returns true otherwise, so any other family passed in would be acknowledged without anything being sent.

The root issue is that the family-to-engine-call mapping is written out separately here, in the server's `RutaTraspasos` switch, and in `DatosSucursal`. It is also split across two id lists, `kFamiliasDocumentos` and `kFamiliasEntreSucursales`. I'm folding all five ids into `kFamiliasDocumentos` and putting the mapping in one engine-side table. `TorbSQL` then gets `EnviaDocumentos(familia, sucursal, id)` and `RecibeDocumentos(familia, sucursal, datos, registraMax)`, and each returns false when the id is not registered. With that, this file needs one `aplicaDocumentos` that forwards the family id, and `enviaServida` needs one `esFamiliaDocumentos(id)` branch into `enviaDocumentos`.

I considered keeping the `porId` map and just filling it from the registry. But `aplicadorDe` already falls through to `aplicadorConfiguracion` for unknown ids, so checking `esFamiliaDocumentos` right after the map lookup is simpler. I still keep `porId` as an empty map that is consulted first, so anything that installs an override (probably tests) still wins. The catalogue rule for `id < 1000 || id == 1004` stays ahead of both checks. `enviaDocumentos` now returns the engine's bool, which closes the "claimed sent" gap for an unregistered family.

There are edge cases. The transfer and requisition senders ignore the document id; their ack goes through "TRMAX"/"REQMAX", and for notes through "MAX". However, routing them through `enviaDocumentos` means they now pass the `documentoPedido(Prm)` check first. I need to confirm what `documentoPedido` accepts when the server asks for a whole family rather than one document. If it rejects that, transfers would stop flowing from the client. Also, `aplicaDocumentos` always passes `registraMax = true`. The transfer receivers ignore that flag, so their behaviour should match the old direct calls. The return value of `RecibeDocumentos` is ignored there, and only `fConectado` decides the result, as before. Id 2000 is in `kFamiliasServidas` but not in the document list, so it should still reach `aplicadorConfiguracion` and the configuration send path.

Elsewhere, the server side drops `RutaTraspasos::envia`/`recibe` and the `esFamiliaEntreSucursales` branches in `DatosSucursal`, and sends and receives through the same two engine entry points. Any remaining users of `esFamiliaEntreSucursales` or `kFamiliasEntreSucursales` must be found and moved over, since both go away. That includes whatever decides which branches a transfer is offered to, which still needs a look.

Tests should pin down several things. `aplicadorDe` returns the document applier for each of the five family ids, the catalogue applier for ids below 1000 and for 1004, and the configuration applier for 2000. An override installed in `porId` should take precedence. On the send side, a request for transfers or requisitions should still reach the matching `Envia*` engine call. A request for a point-of-sale document with a valid id should send it, an invalid document string should return false with the log line, and `EnviaDocumentos` for an unregistered family should report false.